The INI reader reopens and rereads the file on every call. It hangs on a FIFO and reads a link to /dev/zero without end. UTF-16 text saved without its byte-order mark comes back as a file with no settings at all, and the program then stops with "no webcam detected". Saving also rewrites lone surrogates, invalid UTF-8 and an odd last UTF-16 byte on lines that were not touched.

What is wanted: anything that is not a sane regular configuration file is refused, for reads and writes alike, with the path and the reason. A missing file still reads as empty. Lines a write does not touch keep their exact bytes.

Today TIniFile opens the file for every read or write, does that one operation and closes it. Nothing checks what kind of file it is opening, so a named pipe blocks and a device never ends. The text is decoded before it is parsed. UTF-16 without a byte-order mark looks like nothing, and bytes that are not valid text turn into replacement characters when they are encoded again on save. An odd trailing byte is lost. I will parse once into a cached content object, held behind a shared_ptr in a mutable member. Content() reads again only when the size, modification time or file identity changes on disk. Save() writes at once. This avoids a reopen per key and gives one place to refuse a FIFO, device, folder, a file over 16 MB, or unmarked UTF-16. The error is EIniFileException "Cannot read file "<path>". <reason>".

Keeping raw bytes per line is the key part. I change only the line being written and splice it back into the original bytes, instead of re-encoding the whole decoded text. Config probably needs to fall back to the default language when the read throws, so the message can still be shown. Tests should cover each refused file kind and check it is left alone. They should also check that bytes survive a write in UTF-16LE/BE with lone surrogates, an odd last byte with and without a final line end, and invalid UTF-8.